When the search URL or start page in the settings has no scheme, such as "crm.local/search?phone=*", a pop shows nothing useful. Bad text silently gives an empty page. A call shown in a named window can also stay hidden behind other windows or minimized. Addresses should be taken as an address bar takes them. Unusable text should show the user what is wrong. A named pop window should come to the front.

Today ToUrl parses the text with QUrl in tolerant mode. It maps "about:clear" to about:blank. Anything invalid, scheme-less or javascript: also becomes about:blank and is only logged. So "crm.local/search" lands on an empty page with no hint. NavigateNamed just loads the page into the existing window, so a reused window that is minimized or behind another one stays there. I will parse with QUrl::fromUserInput so scheme-less text becomes http. fromUserInput also turns odd text like "::x::" into a file URL, so I allow file only when the text itself starts with "file:". I also reject http or https with an empty host. ToUrl then returns an optional. Empty text and about:clear still mean about:blank.

A new show() helper either loads the URL or puts a short HTML page in the view naming the bad text, escaped. NavigateNamed then un-minimizes, shows, raises and activates the window. Tests should cover a scheme-less URL reaching the server, and a second call raising the named window from behind another window. That needs a real window manager in the test.